A few setup-program behaviours need to change. `kavelo new NAME` with no extension should create NAME.run and not fall back to an existing NAME.exe and refuse. It should report "created NAME.run", and the file must be executable. A freshly created setup should get mode 0755 less the umask, so it is never group- or world-writable only because the umask allows it. `kavelo add` should accept directories as well as files, and its help should say so. The caption output of a setup should now come from `--welcome` rather than from running it bare.

SetupMode handles a target that does not exist yet by using 0666 with the umask removed, then adding an execute bit for each read bit. That works for umask 022, 077 or 027. With umask 002, though, it yields 0775, a group-writable program. The cause is that write bits come from 0666 and not from the mode a program should have. I want a new file to get 0755 & ~umask and return at once, without the read-to-execute step. The umask then removes bits from a program mode and does not build one up from a data-file mode. A setup written over an existing file keeps its current rule: old permissions, plus execute wherever there is read. That part of the code and its chmod 0750 check stay as they are.

The setup test should pin the mode for several umasks on a freshly removed file. It should cover 022 and 002 giving 0755, 077 giving 0700, and 027 giving 0750. The umask must be restored before any assertion can abort.

In the CLI table, `new t` now expects "created t.run" and `test -x t.run`. This replaces the old "t.exe already exists" error, so the name resolution for `new` probably needs a look to stop trying ".exe". The usage line for `help add` becomes "FILE|DIR...". The hostile-caption case now passes `--welcome` to evil.exe, because a bare run is no longer the way to print the caption. Its expected output, including the escaped control characters, stays the same.